Several game tests each repeat the same startup steps: write a window size into the config, turn the play trace on, start the program, wait for the window and title menu, and open the opening level in the fighter docked in the carrier's bay. This is tedious to maintain. These tests should share one way to reach the bay that still reports clearly when a step fails.

The plasma gun test and the on-foot walk test both start the same way. Each writes cfg/cfg.txt with its own width and height, calls askForPlayTrace, starts the game, asserts on waitForWindow and waitForTitle, and then presses Escape and ctrl+k. Only the window size differs, 400 by 300 in one and 640 by 440 in the other. So a change to how the opening level is reached would have to be made in each test separately.

I will put the sequence in the shared helper file next to askForPlayTrace, taking the width and height as arguments. ASSERT_TRUE only works inside a void function, so the helper cannot assert and then return. It returns a string instead: empty on success, otherwise a short description of the failure with game.log() appended where the old asserts printed it. Each test then checks it with ASSERT_EQ against an empty string, so gtest prints the reason when it fails. The wait for the undock prompt stays in the tests, because the walk test waits on a different screen. Both tests should still run as before.